When the sound server ends our capture streams while the speaker monitor and the microphone are still there (for example, a device switching profile but keeping its name), the recording should quietly reconnect both the system audio and the microphone to those same devices and carry on. No alert should reach the user, and the timeline should keep going with real audio on both channels. Today this case is not handled cleanly, so a routine device event risks a broken or silent recording.

The capture already follows a removed microphone to the new default and moves with a change of default output. A stream ended by the server while its device stays is a different path: there is no device event to react to, only the stream going away. I need that path to reconnect to the same source. It should log "reconnects the system audio to spk.monitor" and "reconnects the microphone to mic" and post nothing. A likely trap is lifetime. When a stream is torn down and replaced, the last reference to the SystemAudioCapture can be released by buffer work running on the capture's own SerialQueue. The destructor then resets queue_, and the queue would have to wait for itself.

So when queue_->isCurrent() is true in the destructor, I move the queue and the stream onto a detached thread that releases them once the current work finishes. Nothing else is queued by then, because the stream's buffers no longer reach a capture. For that handoff queue_ becomes a shared_ptr. I also expose sharedQueue() so a stream can hand buffers over without keeping the capture alive from its own thread. Other destruction contexts keep the existing order: the queue goes before the tracks.

The test plays an 880 Hz sine into spk and a 440 Hz tone into the mic, then records for a while. It finds our source-outputs by the protocol-native.c driver, so module-owned ones are left out, and asserts the listing holds exactly our two streams. It kills them with pacmd and keeps recording. Then it checks both reconnect log lines, that nothing was posted, and that the half second ending 800 samples before the end of each channel is dominated by its tone.